The main window's command identifiers are a mix of French and English names, such as `Valider`, `FactureClient` and `ExporterFec` next to `Balance` or `Euro`. This makes the code harder to read for anyone not reading French and leaves naming inconsistent across the codebase. Many commands should have English identifiers. Menu captions, shortcuts and behaviour must stay exactly as they are, and the tests must keep passing against the new names.

The `Cmd` enum that lists every menu and tool-bar command is being given English names for a large part of its entries. Examples are `Valider` becoming `ValidateEntries`, `FactureClient` becoming `CustomerInvoice` and `ExporterFec` becoming `ExportFec`. The matching document functions and `TFiche` methods are being renamed in step, for example `exportFec` and `validateEntries`. This is a rename only. The captions the user sees come from `mainwindow::kMenus`, and the tests still compare French text such as the "FEC (contrôle fiscal)" dialog title, so nothing visible should shift. Some entries keep their French names for now (`Nouveau`, `Imprimer`, `Saisie`, `Cloturer`, `OuvrirAuto`, `Enveloppe`). I am not keeping aliases for the old names. A scoped enum with duplicate values would only prolong the mix.

In this validation and menus test, three references stop compiling once the enum changes, and I point them at the new names. The first is in the helper that validates through the date picker and triggers `Cmd::ValidateEntries`. The second is the customer-invoice modal test using `Cmd::CustomerInvoice`. The third is the FEC export test using `Cmd::ExportFec`. The assertions stay as they are, which checks that each renamed command still reaches the same dialog: `TValidation` with its date picker, `TClient` with its date field, and `TFec` with its title and SIREN field. Any other test or source file that names the old enumerators probably needs the same sweep, and the build will reveal those.